The console needs to check real-valued settings such as rx_gain and tx_gain against the same limits the config loader uses. Today the only check is tied to the loader, and it logs its own "VESK/section: key … using the default" warning. That wording is wrong for an operator typing at the console, who should get the console's own refusal. The refusal should still state the accepted range and unit, worded exactly as the loader words it.

Right now svx_cfg_real_checked does everything at once. It looks up the bounds row for the kind and parses the text with strtof. It rejects hex, non-finite values and anything outside lo..hi. On failure it calls ast_log with a message that builds the "lo to hi unit" text inline. The console wants the validation and the range wording but not the log line, so I'll split both out. The pure check goes into svx_cfg_real_in_range, which returns 1 and writes *out only on success. The range text goes into svx_cfg_real_range_text, which uses snprintf into a caller buffer with the same %g formatting and the same space before the unit only when the unit is non-empty. The checked function then calls these two, so loader warnings keep the same range text and the bounds live in one place. Copying the bounds or the format string into the console would drift over time.

The condition is inverted, not changed: rejection means hex, or not finite, or below lo, or above hi, so values equal to the bounds still pass. A NULL text still returns 0 without a warning. The header needs stddef.h for size_t. The warning uses a 64-byte buffer, which is probably ample for two %g values and a short unit. Tests should pin three things. Boundary values are accepted and out is left untouched on rejection. Hex and inf/nan are refused. The range text for gain reads like "-60 to 40 dB", with no trailing space for a kind that has no unit.